The transaction sheet has two rough edges. First, Tab does not move down the form the way it reads. Focus starts at the broker picker, skips over the type picker, and comes back to it after the code field. The "settles in cash" box also comes before the currency picker, even though the form shows them the other way round. Second, the sheet only resizes when a transaction's entries are loaded. If the user picks another type, rows appear or disappear but the sheet keeps its old height, which leaves empty space or crowded rows. Keyboard users should be able to move through the sheet in reading order, and the sheet should fit the rows it is showing.

When no tab order is set explicitly, Qt follows the order in which widgets are created. In the constructor, m_type is created after m_broker, m_market and m_code, and m_settles before m_currency, so focus jumps around out of reading order. The simplest fix is to create them in the order the form lays them out: m_type first, and m_currency before m_settles. I'll leave a comment saying the creation order is deliberate, so nobody reshuffles it later. Calling setTabOrder would also work, but it is a long chain to keep in step with the form, and reordering the creation costs nothing. m_split already forwards focus to m_splitNew through its focus proxy, so it needs no change.

Sizing only happens in showEntries, where adjustSize() follows showForm(). showForm() is what toggles rows with setRowVisible, and it is probably called again whenever the type changes. Changing type then never resizes the sheet. I'll move the resize into showForm() itself. To avoid needless relayouts, the show lambda will check isRowVisible first, skip rows that already match, and record whether anything actually changed. adjustSize() runs only in that case. Moving it should also cover the showEntries path, because that calls showForm(), provided some row's visibility changes. I still need to confirm the first display gets sized correctly, for example when the rows are already in the right state.

For tests, the translations walk now switches the type picker through DIVIDEND, SPLIT and TRANSFER_IN, walks the sheet at each, and takes a screenshot at TRANSFER_IN, which exercises the resizing. A focused test could assert that the sheet's height changes when moving to a type with fewer rows, and that the focus chain starting at m_type reaches broker, market and code in that order.